When the game window opens on a software OpenGL renderer, the runtime only notices Mesa's llvmpipe and softpipe, and all it does is write a log line. Other software renderers, such as a generic pixel format with no hardware acceleration, are not detected at all, and the player is never told. The runtime should detect those renderers too and, for the cases that need it, show the player the warning box, while Mesa on GPU-less machines or under Xvfb stays log-only.

Right now CreateGLWindow reads PlatformRenderer() and looks for the substrings "llvmpipe" or "softpipe". If it finds one, it sets g_software_warned and appends "OpenGL Software Emulation" to the log. Those are the only two names it matches, and it never shows a message box. So a non-Mesa software path, where the platform has fallen back to a generic, unaccelerated pixel format, gets through with no sign at all, even though those are the players who ought to see the warning.

I want to pull the decision out into a classifier in the software_renderer header. It takes the renderer string plus PlatformGenericPixelFormat() and returns none, log-only, or warn. Matching more strings inline would mix platform detail into the window code and would be hard to test. With a pure function I can unit-test it: Mesa names must stay log-only, a generic pixel format must give warn, and a normal GPU string must give none. For log-only and warn alike, the log line stays. On warn, PlatformMessageBox is called with the caption and text constants before the logging. g_software_warned still makes this fire once, even when the window is reopened. It is still worth checking how PlatformGenericPixelFormat behaves on each platform back end, and that the warning constants exist where this file can see them.